The check that a window leaves no row chosen after a path through its code covers too little. It clicks below the items and tries the disabled buttons, but it never clicks a grid's heading at that point. It never clicks after coming back from another window, and never after the list is read again on activation or by 刷新. It also never presses a delete that something has turned on. Any of these can leave a row marked, and then a delete removes a row the user never picked. The check should also cover these paths and confirm the table stays unchanged.

Today the test runs each case's path and confirms the list marks nothing. It then clicks below the items when the viewport leaves room there, clicks every button that should be disabled, and compares the table with its earlier contents. A heading click happens only in the earlier "heading" variant, where the column is found by an inline loop. That loop steps past zero-width columns from FixedCols() with no upper bound, so a grid whose remaining columns are all hidden would walk off the end.

I move that search into a shared helper that stops at the last column. Then I use it in the ending checks, so every grid case also gets a heading click. I repeat the click below the items after turnToAnother, because a click that reactivates the window goes through a different path. That helper now needs to cope with a form shown as a window of its own rather than an MDI subwindow. In that case it makes the main window active.

Some windows reread their list while waiting for the pick. So each case gets an optional readAgain step, and the list must still mark nothing after it. The Route case leaves and comes back; the Budget case clicks Command36.

The delete gets its own check. I don't trust that the button stays disabled, so each case can name its delete through a remove hook. The test forces the button enabled and clicks it. A confirmation would otherwise hang, so I use QTest::mouseClick rather than the on-screen click. Where the delete reports that there is nothing to remove (the claim steps say "没有可以删除的信息,请添加新项!"), the case gives removeSays. The test expects that message, checks nothing is left pending, and counts it as one extra shown message. Both message-count comparisons, before and after thenAdd, must then allow for that extra message.

The table must still match exactly, which pins down that no unpicked row was deleted. Adding a bonus "删除环节" case probably helps show that a real delete's confirmation still names the step by its place.